Deleting a patient card from the patients list can leave its treatment file behind on disk, for example when the file cannot be removed. The user should then be told which file stayed. The card itself is already gone, so it must also leave the list and the dashboard rather than lingering as though nothing happened. The list window should also appear in the language chosen on the main form. With no language chosen, or one that has no translation file, it should keep its built-in Polish. Both behaviours need to be fixed and guarded by tests.

The first case is a card that is deleted while its treatment file stays. I can force that in a test by creating data/dane_002.ini as a directory with a child x inside it, so removing it as a file fails. The run starts in English and shows card 2 on the dashboard first. Then I click line 1 in the list form and press the delete button. I expect exactly one dialog reading "Cannot delete the file ./data/dane_002.ini !". The list should hold only the first and third of AllLines, and the delete button should be disabled again because nothing is selected. On the dashboard, Label60 should fall back to "000" and Label49 to "no entry". One dialog is important: the file warning must not stack with a second error, and it must not undo the card removal. I still need to check the deletion path so it keeps going after the file step fails and refreshes both views.

The second point concerns the list window's language. The existing PostalCodeAndPeselKeysFollowTheChosenLanguage test already goes through "english", "deutsch" and "", opening the list form for each. That makes it the cheapest place to also assert Form3's caption. I expect "Patients" for English and "Pacjenci" otherwise. Putting this in the existing rows avoids writing a separate test. It also checks the key filtering and the caption under the same language setup, so the two cannot drift apart.

I should make the comment on that test say that "deutsch" has no language file. Without that, a reader cannot tell why it falls back to Polish. The translation step when the list form opens probably needs a look so that a missing file leaves the built-in texts alone rather than blanking them.